The summary window's panes lay out correctly, but nothing checks that their labels and lamps reflect the unit's state. A test should show three things. The output panes' crossover and limiter labels, and the footer's last-memory label, update when the unit's windows send refresh and limiter-threshold notifications. The footer's "Mod" lamp tracks the device's settings-changed mark on idle and turns yellow or off without any traffic to the unit. Without this, the summary could show stale crossover types, thresholds or memory names, or query the unit needlessly, and no test would catch it.

The existing summary test builds the window, checks that the input, output and footer panes stack and sit clear of the map, and then exercises tab order. It says nothing about what the panes display. The summary is supposed to mirror the unit through the notification records that the other unit windows already send: RefreshAll after bulk changes, and LimiterThresholdChanged when a single output's threshold moves. So the test should drive those same records through the edit window's Notify rather than poke the panes directly.

For crossovers, I install a TLowCrossover on output 0 and a THighCrossover on output 1, which means including the filter classes header. After a RefreshAll the labels should read "Crossovers: Low" and "Crossovers: High". For the last memory, I store 3 into the last-memory object byte on the bus (0x41, a new constant next to the existing channel object IDs) and name memory 3 "Show". The footer should then read "#3, 'Show'". The limiter record carries a channel number, and I address it as firstOutput + 1. That pins down that the summary maps the absolute channel to output index 1 and does not treat it as a raw pane index. The threshold −6.5 should come out as "Limiter: -6.5", which checks the formatting as well.

The "Mod" lamp is different. It should follow device->settingsChanged on idle, so I flip the flag and pump idle, expecting kYellow and then kOff. The claim that this costs no unit traffic matters. Before the second pump I take the bus trace to clear it. The assertions as written only check the lamp state, so for now the trace clearing mainly isolates later checks. An explicit check that the trace stays empty might be worth adding.

These assertions go before the tab-order section, because that section shows and activates the window and I want the label checks to run on the already laid-out panes. Control IDs such as kCrossoversButton, kLimiterButton, kLastMemory and kModifiedLamp, and the TLEDButton states, should already exist in the summary code. If the panes don't yet update from these notifications, the summary window's Notify handling needs work, and that still needs a look.